When `-o` names a destination that cannot be written, the tools give a poor error. A missing folder reports only "No such file or directory", which doesn't say that the folder is the problem. A directory given as the result, such as `-o .`, isn't caught up front. Users want the real reason, reported before any work is done.

Right now recall calls `RefuseToReplaceInputs("-o", result, ...)`, and that only refuses outputs that match an input file. Init does not check its output at all. It reads `-o` only after building and randomizing the network, so a bad destination first shows up in `SaveNetwork`. There it fails with the bare system text, "No such file or directory". I'd rather not patch each save path separately. Instead I'll widen the up-front check into `CheckOutput(output, inputs)`, which both tools call before loading or generating anything. It keeps the input-clobbering refusal first, with the same message, and `-o` is now fixed inside it. After that it asks `TReplacingFile::ProblemOf` why the path can't be written and raises `TToolError` with "Error on File Create" and "destination X: reason". I still need to confirm that this helper yields "folder missing: No such file or directory" for an absent parent and "Is a directory" for a directory.

Init has to read `-o` before any work starts, and the header comment must describe the broader check. The tests should pin the exact new texts. Init with `missing/start.wgt` should exit 1 and say "folder missing". Recall with `missing/out.dat` should say the same. A new recall case with `-o .` should expect "in destination .: Is a directory". The existing "result over the data file" case should still be refused as an input.